When the CW/RTTY reducer designs its filter with a tap count of its own, the band-pass can end up filtering with that length instead of the one its calibration chose. The band-pass should always keep its calibrated length, whatever the reducer does.

`PasseBandeState` holds `BandPassTapCount`, which defaults to 1000 and is documented only as the band-pass's own calibrated length. `BandPassDesign` builds the kernel for `BandLowerEdge`..`BandUpperEdge` using `BandPassTapCount` taps. The CW/RTTY reducer needs a different length, and the likely route today is that it writes its own value into `BandPassTapCount` before calling `BandPassDesign`. If so, the next band-pass design silently picks up the reducer's length. I still need to check every writer of that field to be sure.

I prefer giving the reducer a design path that takes the tap count as an argument over saving and restoring the field around the call. Saving and restoring is easy to get wrong if the call returns early. I will also document on the field that the reducer never writes it, and document that `BandPassSetup` derives the edges from centre and width, cut to 100..3900 Hz. A test should run a reducer design and then confirm that `BandPassTapCount` and the band-pass kernel length still match what calibration set.